Checking a table for changes made by other users costs two header reads every time, because the index header is always read first. The usual case is that nothing changed, so that check should cost one read. Any change to either file must still be detected and the stale caches dropped.

Today `DetectChanges` calls `Index->RefreshHeader()` first. If the index counter moved, it reloads the data header and discards both caches. Otherwise it refreshes the data header and drops only the records. So even when nothing has moved, both headers are read. Every commit and every repair writes the data header, so an unmoved data counter means nothing moved. I can therefore read the data header first and stop there when it has not changed. When it has moved, I drop the records and also refresh the index header, discarding its pages only if its counter moved. That keeps the usual path to one read, and the index read is paid only after a real change.

The one path that did not move the data counter was making a fresh index in `FillMadeIndex`, so it now has to write the data header before the index header. Every other path that writes the index without the data file probably needs a look too. The header comment must say the data header is read first and alone. A test should pin down three cases: an unchanged table reports no change, a data-only change drops records but keeps pages, and a rebuilt index file is noticed by another user.